The command line should write a JSON report next to the recovered files. It should say how each target was found, which signature found a carved file, and whether a file was saved under a numbered name because its own name was already taken. Today the report file's name could also collide with a card entry at the top of the destination.

Right now HostPathPlanner sets up only its destination. AssignPlace hands back a HostPlace whose fields are the full path, the relative path, whether the entry moved up, and whether it is a merged folder. When Taken reports a collision, the name is changed to "NAME (n).EXT", but the caller is never told. The listing's TargetInfo has only the path, size and directory/deleted flags. A report can't say that an entry was renamed unless the planner passes that fact along, and if the report sits beside the recovered files, a card entry with the same name at the top could overwrite it or be overwritten.

I'll add a `numbered` flag to HostPlace and fill it from the result of Taken. The report file name will be a shared constant, and the constructor, now moved out of line, will seed it into `taken_` as a File. I won't filter names at write time, because seeding the name means any top-level card file that wants it gets numbered through the same path as every other collision. TargetInfo also needs the found kind, the signature and the renamed flag. The JSON fields should come from one place so the listing and the report stay the same. Tests should check that a root entry named kalvory-report.json becomes "kalvory-report (2).json" with numbered set, and that a nested entry with that name keeps it. A top-level folder with that name is probably numbered too, since Taken only lets folder meet folder. That case needs a test as well.